The test helpers that launch a child process take only a single program path. They cannot pass arguments, and they do not look the name up in PATH. Tests that need to run something like a shell with a script, or a tool given by bare name plus flags, have no way to do it through the existing machinery. That machinery handles descriptor wiring, default signal dispositions, the time limit and output capture. Tests should be able to start a multi-word command, with the first word resolved through PATH, and keep all of that behaviour.

Right now `Child` builds a two-element argv from the one `program` string, with the program name and a terminating null. It calls `posix_spawn` with `program.c_str()` as the path, so the child always gets no arguments and the name must be a usable path. `RunWithInputDescriptor` just forwards that single string into `Child`. The file-action wiring, the signal mask and default setup, and the error reporting through `ThrowSystemError` are fine as they are. Only the argument vector and the lookup need to change.

I'll add a second `Child` constructor taking a `std::vector<std::string>` and make the string constructor delegate to it with a one-word vector. That keeps one spawning path instead of two near-copies. The argv becomes a `std::vector<char*>` pointing into the caller's strings, which outlive the `posix_spawnp` call, and ends with a null entry. I'll switch to `posix_spawnp` so the first word is searched in PATH. That also changes the old single-string callers. A name containing a slash still behaves as a path, but a bare name is now searched in PATH. I think that's acceptable, though existing callers probably deserve a look. An empty vector would make `argv[0]` the null pointer. I won't guard that, but it's worth noting. `RunWithInputDescriptor` gets the same vector overload with the string one delegating to it, and the header needs `<vector>` and both declarations. The other run helpers, like `RunWithFiles`, stay string-only for now.

Tests should check that arguments arrive in order, for example a shell running an `echo` of several words with the captured stdout compared exactly. They should also check that a bare command name resolves via PATH. Finally, the single-string form should still run a program given by path.